The app can already switch between Japanese and English, but switching leaves most of the interface in the language it started in. The menu bar, its menus, and the element list's right-click menu do not change. Neither do the main window's labels, buttons, combo entries, and column headers, or the parameter dialog's title, labels, and Cancel button. Every visible string should follow the chosen language, so that the switch is complete and not only partial.

The text table in this header already has ids for the main window's labels, buttons, and column headers. They sit in the group with WindowTitle and AboutVersion. The menu bar, the context menu, and the parameter dialog have no ids at all, so their text probably comes fixed from the resource script. Control creation takes its text from in.language once, when the control is built: CreateCombo receives a TextId label, and CreateSelectionCombos fills the combo entries as it goes. After that nothing can re-apply the text. I'll add ids for the File, Edit and Help menus and for each command item. The convention is that a tab leads the shortcut. I'll also add ids for the dialog's title, its waveform labels, and ButtonCancel. The existing main-window ids move into a group of their own, so the remaining group holds only the title and the about box.

On the window side, I'll create controls with empty text and have refresh functions fill it in, so building a control and switching language use the same path. The combo names become lists built per language. A new menu helper sets item text by command through SetMenuItemInfoW, which also reaches submenus and skips items that are missing. That means one table can serve both the bar and the context menu. The bar's titles are set by position. One edge case is that refilling the combos must keep their current selection. Tests should check that every new TextId has both Japanese and English text, and that every menu command maps to one.